The homogeneity test in the NI analysis currently needs a platform handle passed in, just so the chi-square function can show its warnings. The test should be a pure computation that returns its p-value together with any problems it met. The caller decides how to show them, and the test can be checked without a recording platform.

Today homogeneityTest takes a Platform pointer and passes it straight into specialFunctionClass. That is why the header includes common/platform.h and why the unit test builds a RecordingPlatform and then reads its messages. The chi-square function reports trouble through the platform. An example is "Gamma distribution called with invalid parameter values" when there is only one gene and so zero degrees of freedom. I want the function to return a small result that holds the p-value plus the list of problem messages, which it takes from specialFunctionClass's problems(). I prefer this to keeping a pointer argument that may be null, because it removes the platform dependency outright.

The caller in run then loops over the problems and shows each one with context.platform.showMessage, so users still see the warning. The header can drop the platform include. In the test, the one-gene case should pin down that the p-value is 1 and that exactly that one message comes back. The two-gene case should pin down that the p-value matches Woolf's chi-square and that the problem list is empty.